Joining files where some member lacks video or audio either fails or drops that stream from the output, or leaves a gap in it. A member without picture or sound should still play for its full length, with black frames or silence in place of the missing track, so joins of mixed files stay in sync.

Right now NextJoinSegment flushes the finished member's streams. It then returns false if this is the last file. Otherwise it takes `reached` as the largest OutputTime over the output streams and shifts the next file's TimestampOffset by that amount. An output stream whose JoinSources entry for the current file is missing gets nothing for that segment. So a video-only member leaves the audio timeline short. Today OpenOutputFile also requires every member to have the kind, so such joins probably just lose the stream.

I'll compute `reached` from both OutputTime and what the encoder has actually taken in, EncodedUntil, which counts queued FIFO and resampler delay. Then, for each encoding stream with no source in this member, I'll pad up to `reached` with black pictures or silence. Copied streams can't be padded, so they are skipped. The padding has to happen before the last-file check, because the final member needs filling too. Two other spots need a look. ChooseSources must pick the first member that has the kind, and ExpandJoin must key on that stream's FileIndex. A test should join a video-only file with an audio-and-video file and check that both streams end up with about the same total duration.